Atelier jobs (open, convert and the others, run directly or through the relay) reach the shell's file-system scope indirectly. They look it up again for every path they hold, through a raw pointer, and get the program's reserved folders as a separate list taken once at the start. A job running on the blocking pool can therefore see the scope change or disappear partway through, and its paths and reserved folders can come from different moments. Each job should work against one scope, the same one the file commands use, kept alive for its whole run. A shell without a scope should still answer "job failed".

Today `start_atelier_command` and `relay_job` call `atelier::dispatch_job` with two things. The first is `page_path_holder(handle)`, a lambda that calls `handle.scope()` each time a path is held and throws `std::logic_error` when that returns null. The second is `reserved_folders(handle)`, a vector copied from the scope once, when the job begins. The job body runs later on the blocking pool, so the scope is read at several separate times. Nothing keeps it alive in between, and a missing scope only becomes "job failed" because the frame catches the exception.

I want each job to take one scope at the start and keep it until the job ends. The shell's services already hold the scope as a `std::shared_ptr<const confine::FileScope>`. I will copy that pointer into a small local helper in the anonymous namespace and pass `*scope` to `dispatch_job`. Copying the shared pointer ties the scope's lifetime to the job. I considered keeping a holder lambda that captures the shared pointer, but the jobs now take `const confine::FileScope&` directly: `open_job`, `convert_documents` and the new `hold_existing` all do. The reserved folders probably come from the scope itself now, so `reserved_folders` and its separate snapshot go away. `page_path_holder` also goes, together with its declaration in the header. The header comment for `start_atelier_command` should say that jobs use the shell's scope and that a shell without a scope answers "job failed". With those gone, `<stdexcept>` is no longer needed.

If `handle.services` is null, or it has no scope, the helper returns `atelier::job_error("job failed")` directly instead of throwing. That gives the same text the frame gave before, so pages see no difference. The relay path and the direct path must both go through this helper so they behave alike, with the relayed flag passed through unchanged.

The test fixtures move from a path-check callback to a real scope that has chosen folders open and others reserved. Tests should check that a job reaches files inside the open folders. They should check that a path outside them answers "outside the folders you opened", and that a reserved folder is refused. They should also check that a command run on a shell with no scope answers {"error":"job failed","ok":false}, both directly and through the relay.